The per-thread store of kept memory blocks does not keep what the next parse most needs. When it trims down to its bound it always frees the largest blocks, even when freeing a small one would be enough, so a large file parsed again has to allocate afresh. After a parse the store is trimmed as if the new document held nothing, so when that document is destroyed and its blocks come back the store overshoots and loses big blocks again. A kept text block also fits its text exactly, so a slightly larger text cannot reuse it. Parsing similar files repeatedly should reuse memory instead of reallocating.

Today `Recorta` takes the store and trims it to `Limite(a)`, which is the largest recorded need capped at `kXMLTopeGuardado`. It does this by repeatedly unlinking the largest block until `a.total` is within that bound. `XMLAnotaLectura` records the bytes a parse needed and then calls `Recorta` with the full bound. Two things go wrong. First, picking the largest block overshoots: if the store is only a little over, the block freed is exactly the one a later parse of a big file would want. Second, right after a parse the document still owns its blocks. The store is trimmed to the whole bound, and when the document goes and its blocks return, the total exceeds the bound again and the largest block is freed again.

I will give `Recorta` an explicit limit. In each round it computes the excess and walks the list once. It remembers the smallest block whose size is at least the excess, and also the largest block. It frees the smallest sufficient one if there is one, and otherwise the largest, then repeats. `exceso` is only computed while `total > limite`, so it is positive. I prefer this to sorting or to keeping the list ordered, because the list is short and one pass per round is cheap. In `XMLAnotaLectura` I trim to `limite - bytes`, or to 0 when the bound does not exceed `bytes`, so that room stays for the document's blocks when they come back. Any other caller of `Recorta` that runs when arena blocks are returned still needs a look, and probably has to pass `Limite(a)` itself.

For the text block, `NuevoBloque` gains a `holgura` argument, defaulting to 0, and allocates `n + holgura` bytes, recording that as `tam`. A block reused through `TomaGuardado` is returned as is, with no extra slack. `XMLArena::bloqueAparte` passes the slack through, and its declaration and comment in the header change with it. The parser's call of `bloqueAparte` probably has to pass a real slack to get any benefit; I still have to check it and choose the amount there. I should keep `n + holgura` from wrapping for huge sizes.

Tests should pin down several cases. Trimming frees the smallest block that covers the excess rather than the largest. When no single block covers the excess, it falls back to the largest block and loops. After `XMLAnotaLectura`, `XMLMemoriaGuardada()` is at most the bound minus the bytes just read, and 0 when the bound does not exceed them. A freshly made text block has `n + holgura` bytes, and it is reused for a somewhat larger text.